The code formatting is inconsistent. Some signatures and expressions that fit on one line are wrapped by hand. Some long lambdas and call arguments are crammed into awkward layouts. The sources should be reformatted to one consistent style so that diffs stay clean and reviews can focus on substance.

In TZ3950MultiSearch::Start the signature is wrapped onto a second line only for maxRecords. It would fit within the wider column limit the project seems to be adopting. Further down, the queued lambda passed to QMetaObject::invokeMethod, which emits finished() when targets is empty, is squeezed into the call's first argument line. I want the signature on one line. The invokeMethod call should break with this, the lambda and Qt::QueuedConnection each on their own line, which is the layout a formatter with bin-packed arguments turned off produces. The behaviour must not change. The generation check, the m_cancel reset and the early return stay exactly as they are.

The same formatting pass applies to the MARC XML reader, the benchmark's at() lambda and option parsing, and the Z3950 query/address/record-error code. I am not touching them by hand one at a time. The formatter config probably needs a look so that rerunning it leaves everything unchanged. No new tests are needed. The existing builds and tests should pass as they do now.